When the worksheet lists transactions newest first, the cash flow chart gets its date range from the worksheet's order rather than from the dates. Its range and figures then differ from those of the same transactions in date order. The chart should always run from the earliest shown transaction's day to the latest, whatever the worksheet's sort order, and the figures should not change.

BuildCashFlowSeries takes its first and last day from ledger.TransList.VisibleDateSpan(today). Judging by the symptom, that span probably follows the worksheet's row order, so a reversed RowList gives a backwards or wrong range. The bucket walk itself should not care about order. I would rather not change VisibleDateSpan, since other callers may depend on its row-order meaning. That still needs a look. Instead I'll give the chart its own span helper, declared in the header next to TCashFlowSeries, that works from KeyList, which is kept in date order.

The first shown entry comes from FirstVisibleIndex(). A negative result means nothing is shown, and then both ends are DayOf(today). For the last day, I walk back from the end of KeyList while the entry's Row is -1, stopping at the first index, and take DayOf of both dates. The test should reverse RowList and check that the span, the credit and debit bars and the cash flow line all match the date-ordered build. It should also turn on a date range that drops the first and last transactions and check that the span shrinks to the remaining shown days.